Dialogs that contain a progress bar (the msctls_progress32 class) can't be created in the emulated window layer, and code can't walk a window's children. We want progress bars supported, with the test user able to observe them, and child enumeration through GetWindow with GW_CHILD and GW_HWNDNEXT.

Right now the kClasses table registers BUTTON, COMBOBOX, STATIC, msctls_trackbar32 and the dialog class, and nothing else. A dialog template that names msctls_progress32 therefore has no Kind and no window procedure to bind. I'm adding a row for Kind::kProgress with a ProgressProc, following the trackbar pattern. The Kind value, the procedure and a User::watch_progress hook (default no-op) have to exist elsewhere. Callers locating the bar probably need to enumerate a dialog's children, and only GetParent and GetDlgCtrlID exist today.

GetWindow only handles GW_CHILD and GW_HWNDNEXT and returns nullptr for every other relation instead of guessing. GW_CHILD gives the front of children. GW_HWNDNEXT looks the window up in its parent's children and returns the next entry. It uses w->parent, not the owner fallback that GetParent uses, so an owned top-level window gets nullptr. Tests should cover the first child, next-sibling chaining, nullptr after the last child, a window with no children, an unknown handle, and an unsupported relation.